In CW auto mode the phase set point follows its target by the plain numeric difference, so it can go the long way round (170 to -170 sweeps about 340 degrees). A target several whole turns away keeps stepping even though it is already at the right angle. Phase following should go the short way, at most half a turn, and count only the angle. Amplitude behaviour must not change.

Today the follow lambda in cwAuto works out target - setPoint for amplitude and phase alike, and a comment there even says the difference is not folded. The step is then taken from the set point in force with limitedStep, and the result is never folded either. So a phase target of 540 is treated as 540 degrees and not as 180. Rampup also copies _my.setPoint.phase into the controller as it is. I am adding two helpers beside limitedStep. distanceTo folds both ends into one turn, then folds their difference, so it comes out no larger than half a turn. stepToward limits the step and, for a phase, turns the current value with llrf::rotatedPhase so the result stays within one turn. The phase flag keeps amplitude on the plain arithmetic path.

Rampup should probably fold the operator's phase too, and refuse a value that cannot be folded. The follow logic in cwAuto still needs to be rewritten to use these helpers. The tests should pin down several cases. Non-phase values are never folded: 20 to 400 gives a distance of 380. Crossing 180 goes up and crossing -180 goes down, and landing at -180 reads back as 180. 1e17 counts by its angle, 280. A target whole turns away gives a distance of 0. An exact half turn gives +180.